Some result windows have no print, yet their command-line `--help` still lists `--print`. If neither file option is given, the error asks for "--export DATEI oder --print DATEI.pdf". The help and that message should offer only `--export` for such windows, so users are not pointed at an option the window refuses.

Today RDLStapellauf builds its option list from RDLStapelGemeinsameOptionen, which always includes `--print`. It then appends the window's own options. RDLStapelHilfe prints every entry. When neither or both of exportDatei and pdfDatei are set, the error text names both options. Windows without print, for example the one behind the Versandfilialen test, presumably reject `--print` in StapelPruefen, so both the help and this message mislead. I want the window to say whether it prints, through a virtual on IRDLStapelFenster that defaults to true, so existing windows keep their behaviour. The two non-printing windows override it to return false.

I don't want to drop `--print` from the option list entirely. Then a user passing it would get an "unknown option" error instead of the window's own German reason. So TRDLStapelOption gets a flag meaning the option is still accepted but left out of the help, and RDLStapelHilfe skips entries with that flag. RDLStapellauf sets the flag on `--print` for non-printing windows and picks an export-only wording for the missing-file error. A test should check that `--help` for such a window contains the other options but no "--print".